The thin vertical scrollbar look (8px wide, rounded translucent handle that darkens on hover and press) is copy-pasted as a stylesheet string in several places: the chat message list, the user info list, the hand-up list and the course tool combo box popups. The copies already differ slightly in wording. Tweaking the look means editing each copy and hoping none is missed. The scrollbar styling should come from one shared definition so every list keeps the same appearance.

Right now ChatView::widgetInitial applies a file-local kScrollBarStyle to messageList's vertical scrollbar. UserInfoView::initial inlines the same rules as a QStringLiteral. UserInfoHandUpListView keeps its own QString in an anonymous namespace. CourseToolView uses kComboScrollStyle for the popup views of its two combos. All of them describe the same 8px transparent track, 30px minimum handle with 4px radius, and handle alpha of 20%, 50% on hover and 40% on press. They differ in form only. The hand-up copy writes the track as "transparent" and merges add-line and sub-line into one selector, while the others use rgba(0,0,0,0%) and separate background-color rules. These render the same, so one definition can replace all four without a visible change.

I'll put a single narrow-char constant, kThinScrollBarStyle, in a small utils header, next to globalvalues and globalfunc. Each call site then wraps it in QLatin1String, which matches what ChatView already does with its other style constants. A plain char array avoids a static QString in a header and any initialization-order question. The stylesheet is pure ASCII, so Latin-1 is fine. In this file I drop the local constant, add the include, and switch the call. kListStyle and kSelectorStyle stay local because they are specific to the chat view. There is little to unit test. A check worth having is that each of these scrollbars reports the shared stylesheet text, and a visual glance that the chat list and the combo popups look unchanged.